The GUI's Linux port check prints the same "To do" step under every port when several ports need one shared fix, such as raising nr_uarts. The command-line check says that step only once, under the first port, naming all the ports it covers. The GUI should do the same, so that both give the same advice.

Today the command-line RunCheck builds a local list of fixes paired with port letters. It says each fix once, under the first port that needs it, and formats the letters with a file-local PortList. KernelPortsCheckText in the GUI has none of this. It writes "To do: <fix>" under every port that is not ready, so a too-small nr_uarts repeats the same sentence eight times. I want to move this grouping next to CheckKernelPorts so both front ends share it. PortsSharingFix returns the letters of the ports that share the fix at index. It returns an empty string for a ready port, or when an earlier port that is not ready has the same fix. That lets each caller keep its own loop and decide per port. PortsNamed gives "ports A, B and C" or "port A".

Both callers add the parenthesis only when there is more than one letter, so a single port keeps a plain "To do:". In the GUI, the waiting count must still go up for every port that is not ready, before the early continue. Ready ports must never count toward a shared group. The test should write an eight-port serial.conf with nr_uarts at 4. It should then check that the memo holds exactly one "To do", reading "(ports A, B, C, D, E, F, G and H): The kernel makes only 4 serial ports".